The command-line frame loader still relies on the old frame header and the old picture-reading contract. It uses an optional picture and a single scroll range with minimumX and minimumY. The frame and scroll code has since been reorganised into a source-frame module with separate horizontal and vertical ranges. The loader needs to be brought in line with that so it compiles, while keeping the same offset validation and error message.

Today LoadFrame includes "app/frame.h" and calls ReadPictureFile. It treats a null read.picture as failure and returns read.error. It then calls ScrollRangeFor on the picture's width and height and rejects the offsets when -offsetX is below range.minimumX or -offsetY is below range.minimumY. The frame code is moving to "app/source_frame.h". In that module the read result probably holds the picture by value and reports success through Ok(). The range helper becomes ScrollRangesForPicture, which returns horizontal and vertical ranges that each have a minimum. I switch the include, test read.Ok() instead of the pointer, and compare against ranges.horizontal.minimum and ranges.vertical.minimum. The width and height in the error text and the move into workspace.loaded now come from read.picture directly, without dereferencing.

The comparisons keep their strict less-than form, so an offset exactly at the minimum is still accepted. The "cannot cut 320 x 200 at …" message stays the same. FrameFromPicture is still called with the negated offsets. The other callers of the old header and helpers need a look too. A test should check that a picture that reads correctly loads at a valid offset. It should also check that an offset just past either minimum still gives the same error text.